Writing a dump to a chip in the programmer dialog gives no warning when the file does not fit the chip. A file larger than the chip is still sent, so the chip ends up holding only part of it. An empty or short file is padded and written too, so most of the chip is erased without a word. A larger dump should be refused with an error that names the file, its size, the chip's size and the chip, and nothing should be written. A shorter dump should be written only after the user confirms that the rest of the chip becomes 0xFF.

Today `WriteChip` asks for the dump, runs `link_.CheckAdapter`, and then reads the file with `ReadFileBytes(dump->path, MaxImageSize)`. It reads only so that verification has something to compare against. `WriteImageToChip` gets the path and handles the file on its own, including reporting a file it cannot read. If that read fails, the verify step falls back to an empty `QByteArray` through `value_or`. The cap is a general image limit, not this chip's size. So nothing in this path compares the file against the chip. I still need to check exactly how the write handles an oversized file. Either way, the user never learns that the file and the chip differ in size.

The fix is to load and judge the dump before anything touches the adapter. I'll read it capped at the chip's size, with `ReadFileBytes` also returning an error text and whether the file was larger than the cap. That helper's signature has to grow to carry both, and its other callers need a look. If the read fails, I show an error with the path and the reason. If the file is larger, I refuse with an error and return Failed. Cutting the file down is the alternative the cap invites, but it would silently produce a partial chip, which is exactly the complaint. The byte count in that message has to come from `QFileInfo(path).size()`, because the bytes I hold are already capped.

For a short file I ask a question instead of refusing, because a deliberately small image is legitimate. The question gives the file's size, the chip's size, the chip name, and how many bytes will be written as 0xFF. If the user cancels, `WriteChip` returns Cancelled rather than Failed, so the caller shows no programming-error message. An empty file goes through the same question, with zero bytes and the whole chip as the remainder. Every early exit has to call `link_.ClosePort()`, as the existing failure before it does.

I keep `CheckAdapter` after these checks so a bad file never leads to the "insert chip" step. Since the bytes are now guaranteed present, verification can take `*sent` directly instead of an empty fallback. The messages and titles are bilingual constants beside the existing helpers in the anonymous namespace. In the larger-file message the placeholders are filled in the order path, file size, chip size, chip name. In the shorter-file message the remaining count comes fifth. The English and Russian wording both use `%4` before `%3` where that reads more naturally, and the `.arg` chain has to match that numbering.

A simulator test on a 24C16 should pin all of this down. A 4096-byte file leaves the chip untouched. Its first prompt starts with "The file", the file path and "holds 4096 bytes, more than the 2048", and it is followed by the caller's programming-error text. A 100-byte file cancelled at the question also leaves the chip untouched and adds no further message. The same file accepted writes the 100 bytes plus 1948 bytes of 0xFF. Its prompt says the remaining 1948 bytes will be written as 0xFF, and it is followed by the usual insert-chip and completion messages. In total there should be six prompts across the three attempts.